The node-scoring functions for fitted trees read per-node arrays without bounds checks, so malformed or degenerate input misbehaves. A tree with zero nodes, an `impurity` array of the wrong length or shape, or an `RMSE_POWER_N` setting whose power comes out empty (for example on a one-node tree) can read past array ends or raise a misleading error. For a zero-node classifier with one class, the reported axis error also gives the wrong dimension count. Each such case should raise the IndexError, AxisError or ValueError numpy would raise for the same data, never read out of range.

Today `get_classification_score` raises an axis error when `n == 1 || k == 1`, reporting `(n > 1) + (k > 1)` as the dimension count of the squeezed nodes-by-classes matrix. That is wrong when `n` is 0. Squeezing drops only axes of length 1, so a zero-length axis survives. With zero nodes and one class the matrix squeezes to one dimension, not zero. The count should be `(n != 1) + (k != 1)`. Past that check, a zero-node tree has no root. The reference reads the root's total and fails with an index error, so I raise `raise_out_of_bounds(0, 0)` there instead of letting later code touch element 0.

`get_regression_score` has the same gap. It takes `impurity` with forcecast and `powered` from numpy's own power, then reads both with `unchecked<1>` up to `n`. Nothing ties their shapes to the node count. A short impurity reads off the end. A non-1-D one fails inside pybind with an unrelated error. `RMSE_POWER_N` can make `powered` the wrong shape too: if it is an empty array and the tree has one node, power broadcasts to length 0 and the loop reads index 0 of an empty buffer. The reference would fail when it combines these with the other per-node arrays, with numpy's "operands could not be broadcast together with shapes" ValueError. So I add a small helper that accepts only a 1-D array of length `n`. Otherwise it builds numpy's shape text, such as "(3,)", "(3,2)" or "()", and throws that message, keeping numpy's trailing space. A zero-node regressor gets the same out-of-bounds error for the root's count before the confidence loop.

I do these checks at the point of use rather than in `tree_arrays` for two reasons. `impurity` is not one of the arrays `tree_arrays` holds, and `powered` depends on configuration. The structural arrays (children, feature, threshold, value, sample counts) and the count attributes get validated once in `tree_arrays`, which is changing alongside this. That is why the node loops here can keep reading unchecked. This file then needs the index header for the error helpers.

Tests should cover several cases. A zero-node classifier with two classes should give the out-of-bounds error, and with one class the axis error naming one dimension. A one-node regressor with `RMSE_POWER_N` set to an empty array should get the broadcast ValueError naming "(1,) (0,)". An impurity array that is too short or two-dimensional should get the same error with its own shape. Ordinary trees should score exactly as before.